When a script state is entered late in another state's call, for example through a store's event handler that asks for a save, and its own OnSerialize in that save then runs without end, the frame budget does not stop it for its own work. It treats the hook as if it had almost none of the frame to itself, because the caller had already used most of the frame. A hook that runs forever must be stopped and called no more, however late in another state's frame it was asked for. Otherwise one bad script can hang the frame with no state blamed for it.

Today PBeginEntry records entrySeconds, the caller's processor seconds at that point, whenever a state is entered inside another state's call (depth above one). PHadAPart then subtracts it from t_frame.call.allowed to decide whether the entry had a real part of the frame, so that a state entered late is not blamed for time it never had. That is right while the work stays in the call the entry began in. A save asked for by the handler runs the state's OnSerialize, which probably comes through as a separate outermost call (PEnterFrame) while the budget still carries the earlier entry's entrySeconds. That call of its own began with the state, yet the stale offset still makes PHadAPart answer false. So an endless OnSerialize in the second state, after the first state's Go has spent about 0.9 of the frame, escapes being stopped for its own work.

I want PHadAPart to subtract entrySeconds only while it is still in the outermost call the entry was made in. I will number outermost calls per thread. PFrame gets a running count, PEnterFrame stamps PCall with the next number, and PBeginEntry stores the current number on the budget as entryCall. When the numbers differ, the entry offset counts as zero. I could instead clear entrySeconds when a new outermost call begins, but the budgets belong to the states, not the thread's frame, and clearing them would mean finding every live budget. Comparing a number is cheap and local. A 64-bit counter will not wrap in practice. Recording entryCall at depth one is harmless, since entrySeconds is zero there anyway.

The existing test of a state's own OnSerialize in a save should gain a row for this case. The first state's Go burns about 0.9 of the frame and then tells the second state's handler, which saves, and the second state's OnSerialize loops forever. The test should expect OnSerialize in the second state to be retired. The earlier rows, where the spender's Go is retired, must keep passing.